The detail-screen tests reach into the view controller's internals: the episode grid through detail->cv_submovies(), and elsewhere the info view, banner height, range tabs, method switch, favourite button and parser state. Each time the screen's internal structure changes, every test breaks even when the behaviour stays the same. I want the tests to find views the way a user would and to read state through the fixture, so that the screen can be restructured without rewriting its tests.

In the ads test, the check that the GDT native row opens its room half a second after a fill reads the grid's top edge through detail->cv_submovies(). It compares that edge against gridTop plus DetailNativeAdRow::kHeight, and after the click it compares it against gridTop again. That accessor ties the test to the controller owning the collection view as a named member. The other detail tests are moving to fixture helpers such as grid(), find<T>() and state(), and to searches by visible text, so this test has to follow. Otherwise it keeps depending on an accessor that the restructured controller probably no longer exposes.

I am not rewriting the layout assertions. I only swap how the grid is reached and call grid() in all three places. The row constraint, the hidden state, the label text, the attach and click calls and the clicked-report form stay as they are. Because the test records gridTop through the same helper it later compares against, the measurement stays consistent. I assume grid() returns the same UICollectionView instance that the ad row pushes down. I still need to confirm it resolves to the episode grid and not to some other collection view in the hierarchy. The test should still pin down three things: the row's constraint is still zero before kGDTRowDelay, the grid moves by exactly the row height at the delay, and it returns to its original top after the tap hides the row.